On Wine, the software video decoder gives each picture out only when the next packet arrives, not when its own packet is fed. Every frame therefore shows up at least one packet late, which is wasted latency on a live phone stream. Each picture should come out while its own packet is being decoded, with its own timestamp, and this must still hold when the phone starts each packet with its own access unit delimiter. The decoder also allocates a new multi-megabyte output buffer for every picture, which costs time under Wine, so those buffers should be reused.

Right now `MfDecoder::decode` copies the packet into a fresh memory buffer, hands it to `ProcessInput`, and then calls `drain`. The test only expects `pictures.size() >= 89` after feeding the packets. That allowance exists because Wine's decoder holds a picture until the next one starts, and `finish` collects whatever is left at the end. So a picture normally leaves the decoder one packet late. The decoder cannot know a picture is complete until it sees the start of the next one, and nothing in our input tells it so.

The cheapest signal is an access unit delimiter placed straight after the packet. For H.264 that is NAL type 9 with primary_pic_type allowing any picture (`0x09 0xF0`), and for HEVC it is type 35 (`0x46 0x01 0x50`). Each goes after a four-byte start code. The buffer grows by that tail and the length is set to match. The other option the MF API offers is `MFT_MESSAGE_COMMAND_DRAIN` after each packet. That probably costs more, because it pushes the decoder through a full drain on every picture. I'll support both, plus plain passthrough, behind a `UnitEnd` setting that defaults to the delimiter. That way the bench can report how many packets each way holds a picture and how long a packet takes. For the drain way, I pull outputs first, then send the command, then drain again. I skip the tail for an empty packet.

Edge case: some phones already begin each packet with a delimiter. Our tail from the previous packet has already started the new access unit, so a second delimiter in a row would produce an empty one. A small helper checks for a three- or four-byte start code at offset 0 whose NAL type is the delimiter. It then scans for the next start code and returns the offset where that code begins, stepping back one byte if it is the four-byte form. If nothing follows the delimiter, it returns 0 and the packet goes in as it is. The strip only happens when the delimiter way is on. After stripping, the `ProcessInput` failure log reports the reduced size, which is acceptable.

The second problem is output allocation. When the decoder doesn't provide samples, `drain` builds a new sample and buffer of `outSampleSize_` for every picture. At phone resolutions that is megabytes, and Wine zeroes it. I'll keep up to 6 samples and reuse any one that only the pool still references. I can tell that by calling AddRef and then checking whether Release returns 1. Six covers the renderer holding one until it copies it, the present thread copying another and keeping the last copied for screenshots, plus some slack. When `chooseOutputType` reports a different `cbSize`, the pool has to be cleared, otherwise a stale smaller buffer would be handed back. The header gains the vector and the enum.

While I'm in `threadStarting`, I'll name the thread "video decode" using the Windows thread-name helper so it is easy to find in a debugger. The bench's `measure` takes the unit-end way and records how many packets were fed after a picture's own before it came out.

The test should be strict. For each of the 90 packets, the picture count must equal i + 1 right after that packet is decoded, the time must be known, and it must equal that packet's pts. Then `finish` must add nothing, leaving exactly 90, and picture 45's luma must be 320×640. The whole run should repeat with `0,0,0,1,0x09,0xF0` prepended to every packet, which covers the phone-delimiter stripping. Reopening the decoder between the two runs also exercises the pool across reopen.